Today `show` only reads a dump or store file and builds its own model before answering. A host that follows a store keeps a model in memory, but there is no way to ask it from the command line for the whole model or a lookup. We want `show` to take the path of a running host's socket as its source. It should ask that host for the model or for a port, vlan, portgroup or xnetgroup, print the host's answer, and exit as the host says. `show` also lacks a lookup of an xnet by pathname, which should be added.

At present the `show` command reads the source into a Dump through `Session::read`, builds a `HostModel`, reports findings, and then either writes the whole model or runs a lookup. The lookup lives here as the local `lookup` function and `answer` template. They switch on a file-local `Query` struct and call `find_ext_portgroup_for_port` (numbered from 1 on the command line, from 0 in the module), `find_xnet_by_int_vid`, `find_portgrp_by_number` or `find_portgrp_by_name`, and `find_xgrp_by_name_generic`. They print the entry as text or as a JSON object with "format" and "found", and return `EXIT_NO` when nothing is found. All of this assumes the model is built in this process.

A running host that follows a store already holds a model, and it will answer requests over a socket. Its replies must match what `show` prints locally, so the lookup logic cannot stay private to this command. I am moving `Query` and the lookup into a shared place (output/lookup, with `answer_lookup`) so the serving side can produce the same text and JSON. The writer also gains a one-line JSON view for replies. `write_model` changes to take a `RecordList` rather than a `Dump`, because the follower has records, not a dump. Here that means passing `records_of(dump)`. I need to check that `records_of` exists with that meaning.

For the client side, the cheapest approach is not to reconstruct a model from the host. I ask the host for the same thing and copy its output byte for byte. `ask_running_host` builds a JSON request: a "request" name chosen from the query kind and a "form" of json or text. It adds the fields the host needs: "port" for a port, "vid" for a vlan, "number" or "path" for a portgroup depending on whether the text was parsed as a number, and "path" plus "separator" for an xnetgroup. The xnetgroup case falls through to the xnet case to share the "path" assignment. Then it prints `answer.output` and returns `answer.exit`. The host decides what "not found" means, so exit 1 still comes from the same shared lookup code. The names table is indexed by `Query::kind`, so the moved enum must keep its order: none, port, vlan, portgroup, xnetgroup, xnet. "none" maps to "show". I need to confirm this ordering where `Query` now lives.

The branch runs after the existing `--dot` check: `--dot` with a lookup is still refused first. I test `is_socket(o.source)` before `session.read`, so a socket path is never opened as a store. A running host will not draw DOT, so `--dot` without a lookup against a socket fails with its own message naming the source. Port numbering from 1 on the command line stays the same. The host must do the minus-one conversion, since I send the number as the user typed it.

I am adding the `xnet PATH` subcommand because the host can look up an xnet by pathname and the local path should offer the same. It sets `Query::xnet`. The lambda captures the new subcommand pointer. `answer_lookup` has to handle `xnet` locally as well, which I must verify in the shared lookup.

Tests should cover several things. Each query kind against a local file should give the same text and JSON as before, with exit 1 for a missing entry. The new xnet lookup should work both locally and against a served store. The request sent for each kind should carry the right field names, especially a portgroup by number versus by path. A socket source with `--dot` should fail. Output and exit code from a running host should match a local `show` of the same store.